The editor's view is fixed at one cell per 32 pixels, with no grid overlay, no rectangular selection, and no feedback on tiles. Users want to zoom the view in steps, toggle cell grid lines from the View menu, select a rectangle of cells on a level, and see a tool's rectangle while dragging. They also want a status bar and tooltips that name what a tile does, using the game's tile class table. The editor's process-wide state has to hold all of this and reset it cleanly between runs.

The state file now defines the editor's globals with their start values and resets them in resetEditorState: the running and active flags, the client rect, the tile and palette sheets, the back buffers, the game palette and the white index. Nothing there covers zoom, grid, selection, an active tool, a composed 32-bit view picture, a colour table or the tile class table. The header declares all of these, so I need the definitions here. Otherwise the build fails at link time, and state leaks between tests that call the reset.

The start values follow the header. gZoom starts at 100, one of ZOOM_STEPS, the 1:1 scale. The grid is off, gSelectionLevel is -1 so nothing is selected, and both rectangles default to empty because CellRect's right and bottom default to -1. gActiveTool is 0. gViewPicture is an empty picture, and gColourTable and gTileClass are zero-filled. The reset assigns fresh values and uses memset for the two plain arrays, matching how gPaletteMap is already cleared. Assigning a new ViewPicture also frees the pixel vector.

I also add spanOf, which builds a rectangle from two corner cells given in any order, taking the min and max per axis. It needs std::min and std::max, so I include <algorithm>. A drag that goes up or left then still gives a rectangle that is not empty, and a single click gives a one-cell rectangle. Tests should check spanOf with corners in reversed order and with equal corners (columns() and rows() both 1). They should also check that after resetEditorState the zoom is 100, the selection is empty at level -1, the view picture has no pixels, and the class table is all zero.